Ending a transaction that wrote to several record files is not all-or-nothing. Each file is committed in turn, so if one fails partway, the files before it stay committed and the rest are rolled back. A crash during the end leaves the files just as inconsistent. A transaction must keep either every write or none. Files in one SQLite directory should commit as a single unit, so that after a failure or a killed process no reader sees some files changed and others not. A file whose transaction was already lost must cause nothing to be kept.

Today `transactionCall` walks `allOpenFiles()` on EndTransaction and calls `commitTransaction` on each file until one fails, then rolls back the rest. Anything committed before the failure stays committed. The loop also notices a file that lost its transaction earlier (a failure rolled its writes back) only when it reaches that file in turn. Such a file is no longer in a write transaction, so its commit reports the loss, but the files before it have already committed.

I am moving the end into a separate `endTransaction`. It starts with the files that are not in a write transaction and asks each one to commit, so a lost transaction reports its error before anything else is kept. Of the files still writing, SQLite stores are collected, other back ends commit on their own (tables of a server already share one transaction there), and once any status is bad the rest roll back along with the collected SQLite files. A single SQLite file commits plainly. Two or more go through `SqliteRecordStore::commitTogether`, which first writes the change into the directory's journal. I considered committing the SQLite files one by one, but a crash between two commits would bring the partial state back. A journal that later opens and reads can finish is what makes it recoverable. `commitTogether` returns InvalidOperation and keeps nothing when the files span directories, so that case fails as a whole rather than half-succeeding. Clearing `onRecord` becomes a separate pass over all files, keyed on the final status.

Elsewhere, opening and reading a SQLite file has to settle an unfinished journal first. Load groups and the copy command should commit through the same journal, and the copy messages then change to "nothing was copied". Tests should cover three cases: a failure on the second of two SQLite files leaves both unchanged, a process killed mid-commit is completed on the next open, and a file with a lost transaction makes the end fail with every other file unchanged.